When a group in the outlook-style group bar holds several views, such as the photo album's address link and its thumbnail strip, each view is stretched over the whole group, so they pile on top of each other. Each view should stay at the place and size its control gives it. A group with one view, like the timetable text, should still fill the group.

Right now layoutGroups sizes every group content widget. It then takes each direct child widget and gives it content->rect(). For the timetable group that is correct, because its one text view should fill the group. The album group is different: its link and its thumbnail strip are separate ControlViews, and stretching both to the full rect lays the strip over the link. I could give the album group a layout of its own, but each ControlView already carries its Control, and that control knows left(), top(), width() and height().

So the rule becomes this. If the content has more than one direct child and the child is a ControlView, I place it from its control's geometry. Otherwise it fills the content rect. That keeps the single-view case exactly as it is. A non-ControlView child in a busy group still fills the rect. I should check that the album's controls give positions relative to the group. A test should check that the timetable view still fills its group, and that in the album group the link and strip each match their control's rectangle after a relayout.